When the edit job saves a video, it writes to the plain output name even if a file is already there. That can be the user's own video, an earlier job's output, or a link to somewhere else. If the save then fails, the job deletes whatever is at that name, so the user's file can be lost. Within one job the rows already avoid each other's names, but the next job reuses them and writes over the earlier results. Every save should go to a name where nothing is yet. A failed save should remove only the file it made itself.

Today each row of the edit job writes its output with the converter's -y, to the plain name in the output folder, for example clip.mp4. Rows of one job step past each other's names, to clip(2).mp4, clip(3).mp4 and so on, but only for names handed out in that same job. The present test says so directly: the names live for one job, and the next job takes the same names again. When a save fails, the cleanup removes whatever sits at the output path. The old cases pin that down: a file that was there before and that the failing save wrote over is gone afterwards, and only a file the save never touched survives. Taken together, the job can destroy a user's file twice, once by writing over it and again by deleting it on failure.

The root cause is that the job decides a name is free from its own bookkeeping, not from the folder. I want each row to claim its name by creating the file exclusively, so that it succeeds only where nothing exists. A dangling symlink has to count as taken too, because creating through it would write a file somewhere outside the folder. The helper in the shared file code, create_new_file, tells taken, failed and created apart. If a name is taken, the row moves on to the next numbered name. That alone makes the next job skip the earlier outputs. The cross-job test then expects clip(6).mp4 and checks that clip(2), clip(3) and clip(5) keep their contents.

The cleanup after a failure also has to change. Deleting by path is wrong once something else may have replaced the file. Checking the inode number is not enough either, because a file made later can get the same number. So the row keeps the file it made open, as a MadeFile, and removes it only if the file at the path is still that one. I could instead record the size or modification time, but those can match by chance. A handle held open is the one thing that reliably tells the job's own file apart from one another program put there.

There are edge cases to cover. If the user's file is at clip.mp4 and the save fails, the save went to clip(2).mp4. So the user's file must keep its content, and the folder must list only clip.mp4, whether the failing converter wrote 5000 bytes or nothing. With no earlier file, a failure that writes nothing must still leave the folder empty, because the job made the empty claim file itself. A converter that exits 0 but leaves an output it cannot read is still treated as a failed save.

In the test, the injected failure can no longer match the exact output path, since the name may get a number. I will match on the -vcodec copy -y prefix plus out + "/clip". For the case where another program takes the file's place, I will put a small ffmpeg script in run/bin. It deletes the output, writes "another program" there and exits 1. After the job, that file must still be there with its content.

Last, I want a test of its own where clip.mp4 holds the user's video and clip(2).mp4 is a link to a file that does not exist yet. The job should report done. The user's file should be unchanged, nothing should be created at the link's target, the saved clip should be at clip(3).mp4, and the folder should hold exactly those three names.